The SDL build offers the player no way to silence the game or to pause it. A mute key should quiet the sound. A pause should freeze the sound where it is, so that every clip resumes from the same place instead of running on unheard while the game stands still.

Today the audio callback hands DeviceAudioMix a single audible flag taken from SdlWindowIsActive(). When the window loses focus, the mixer still moves every voice on and only writes silence. That suits focus loss, but mute and pause want different things. Muting behaves like an unfocused window: clips keep playing unheard. So I fold !SdlMuted() into the same flag. The mute state is an atomic in the shell because the callback runs on the audio thread.

Pause is not a silent mix. If the callback kept running, the clips would drift ahead while the game's clock stands still. So I add SdlAudioHold, which pauses or resumes the SDL device with SDL_PauseAudioDevice, and the shell calls it from SdlSetPaused. The hold has to be skipped when output is 0, before the device opens or after it closes. A test should check through DeviceVoicePosition that a clip's position stays put while the device is held and keeps advancing while muted.